The window header still pulls in the whole platform layer, clocks, process, console and message box included. The window procedure and fullscreen toggle sit in the start-up and frame-loop file, not beside the window they manage. Window concerns should live in one place, with narrower dependencies.

The window header includes platform/platform.h, which declares everything the platform offers: clocks, process start, console writes, message boxes, window messages. Any user of the window header gets all of it. Meanwhile windowProc and toggleFullscreen live in the demo main file, although they only destroy and recreate the window, call initGraphics and handle key and mouse messages. The platform header is being split by concern, so this header should include only platform/window.h. The demo main file then includes the clock, message-box and process headers it uses directly.

I declare windowProc and toggleFullscreen here and move their bodies unchanged into the window source. That source also stops including demo_main.h and GL, since clearing uses DRAW_COLOR_BUFFER_BIT. The header comment documents the key bindings: 1..6, Escape, F4. It also documents toggleFullscreen's return: 0, or -2 after posting a quit when creation fails. Tests should check that -2 path and that fullscreen flips only when the destroy step is not skipped.